In the manual check window, adding files can hang the program. The file size is read by opening each file. A path typed into the file dialog can name a FIFO or a device, and opening it waits forever. Such a path also gets listed, and whatever later reads it would block too. Listing must never wait on a file. Non-regular files should be turned away, and the user should be told which ones were refused.

Today `AddFiles` builds a candidate for every path. It calls `ReadableSize`, which opens the path with `QFile` read-only and uses the size only if the open succeeds. For a FIFO that open blocks until a writer shows up, so the GUI thread freezes. A character device can stall the same way or return a useless size. Even when the open returns, the entry goes into the task list, and the reader further on blocks on it. I'll change `ReadableSize` to ask `QFileInfo` for readability and size, so it never opens anything. In `AddFiles` I'll screen each path with the shared `SpecialFileReason` helper from LocalFile.h. The content-params reader, the profile reader and `CFFCapture::Open` now use that same check, so every place agrees on what counts as special. I'm not writing a local stat test here. Refused paths are collected and reported in one exclamation message after `AddCandidates`, not one box per file. Regular files that aren't readable still get listed with size 0, as the comment says.

`AddFolder` probably needs a look to see whether a folder walk can pick up FIFOs too. A test should cover three things. A FIFO passed to `AddFiles` returns at once, is left out of the candidates, and is named in the message. A regular unreadable file is still listed with size 0.